The club record's limits for every field (name and text lengths, the ranges of the graded values, the title counts, the credit balance and the league table numbers) are written as bare numbers in several places: the record's setters, the club editor dialog, its text boxes and the table editor. These copies have drifted apart, so the dialog, the table and the record disagree on what is allowed. I want one declaration per club field that all of these read from, with the record enforcing it, so that the limits stay consistent and a change to a limit is made in exactly one place.

Right now each CVerein setter carries its own literal bounds. A local helper, SetText, checks that a text is between minLen and maxLen bytes and then calls SetRecordText. Name takes 3 to 19, Fanbezeichnung and Anfeuerung 0 to 49, Kuerzel 0 to 3, and both president names 2 to 28. The number setters pass pairs to SetIn: Artikel 0..2, SatzBau 0..3, Fanaufkommen, MaxFanAufkommen and FinanzKraft 0..7, FanArt 0..8, Vorstand 0..5, Opposition 0..6, Hooligans 0..3, the flags 0..1, and the title counts 0..99. Guthaben, ErzielteTore, KassierteTore, Spiele and Punkte store anything at all.

The editor repeats these numbers and gets some of them wrong compared with the record. It gates FinanzKraft at 0..6 while the setter allows 0..7. FanArt is gated at 0..7 against the setter's 0..8, and Fanaufkommen and MaxFanAufkommen at 0..6 against 0..7. Its kPraesidentMin is 3 while the setter accepts 2. It also checks Guthaben against its own kGuthabenMin/kGuthabenMax, which the record knows nothing about. The text boxes hard-code 19, 49 and 3. None of these places is authoritative, which is the real cause: the limits have no single owner.

So I am moving the limits into a per-field declaration, the vereinfeld namespace in VereinFelder.h. It holds a name, lo/hi, minLen/maxLen, an Erlaubt test and optional words, and the setters call SetIn with the declaration instead of literals. That requires a SetIn overload taking a text and a text declaration, which replaces SetText. I considered leaving the literals in the record and just exposing them as constants, but the table editor also wants the field's display name and its word list. A declaration carrying all of that lets a new Zahl overload build a column straight from it, and lets the editor add static_asserts that each word list such as FanArtTexte or FinanzKraftTexte has exactly hi+1 entries. Whichever values the declarations settle on, the dialog and the record will then agree by construction, and the asserts flag any mismatch at compile time. Profiabteilung keeps its runtime vereinsAnzahl bound, and Amateurabteilung keeps its own logic, since neither is a fixed range. Status, the coordinates and the reserved block stay plain assignments.

One behavioral edge deserves care. Guthaben and the four table numbers now go through declared ranges, so values the record used to accept can be refused. The editor drops its own Guthaben gate and relies on the setter. I need to check that the declared Guthaben range matches the old editor constants, and that the table number ranges cover every value real files hold, so loading or saving existing data does not start failing. The president setters still set their German error text on failure, and AktienGesellschaft keeps its amateur-department precondition ahead of the range check.

The other consumers have to move along with this. The editor dialog uses Erlaubt and maxLen in place of its literals, and kNameMin, kTextMin, kKuerzelLaenge and kPraesidentMin derive from the declarations. The text boxes get their maximum lengths from them too. The table editor builds its number columns from the declarations and checks cross-field rules with the old record alongside the new one, so a change is refused only when it breaks a rule the record kept before.

Tests should pin each setter to its declaration: the value at lo and at hi is accepted, lo-1 and hi+1 are refused, and the field is left unchanged on refusal. Text fields need the same at minLen and maxLen. Guthaben and the table numbers need a test that typical file values still load. A round trip through the dialog's save path should show it accepts exactly what the record accepts.